The map loader in the verifier returns a success flag that it builds up separately from the per-group maps it fills in. Both record the same fact, whether every group's current copy loaded as a map, and can drift apart. Translation readiness should come from a single source: the loaded maps.

Right now `loadMaps` reads both copies of every group and reports each failure through `problem`. It stores the current copy in `maps_[group]` only when it reads and is of `kTypeMap`. It also keeps `all` as a running flag. The flag goes false when the current copy is unreadable or has the wrong block type. A broken non-current copy leaves it alone. That is exactly the set of groups whose `maps_` entry stays an empty `Bytes`. So the flag is a second, hand-maintained copy of information already in `maps_`. The function becomes `void`, and the flag logic goes away.

The declaration in the class header has to match. Any caller that used the result needs to derive it from `maps_` instead, probably with an all-of check that every entry is non-empty, which is likely why `<algorithm>` is wanted. This assumes a valid map block is never empty, which seems true since `blockType` reads from it. Tests should cover four cases with the verdict unchanged: the current copy unreadable, the current copy of the wrong type, only the non-current copy broken (still passes), and all copies good.